Nothing in the tests checks that code watching a child process is told how that child exited. A handler can be registered for a child, but no test proves that it gets the child's real exit status once the child is reaped. That gap lets the exit-code path regress unnoticed. We want a test that pins this down.

The sound-and-children test already shows that reaping by pid leaves RunShellCommand's own waiting alone, since "exit 3" still returns true afterwards. What it does not check is the watch path: starting a child, registering a handler, and having that handler receive the exit status. I am adding WatchChild and exposing ReapFinishedChildren through the ChildProcess header, so the test file needs that include.

The test starts "exit 3" through StartShell with ChildKind::Plain and watches it with a lambda that stores the status. Reaping is asynchronous relative to the child exiting, so asserting right away would be racy. Instead I poll with rig::WaitUntil, calling ReapFinishedChildren each time until the stored value equals 3. I start the stored value at -1 so a handler that never runs cannot pass by chance. Checking for exactly 3 confirms the decoded exit code is delivered, not the raw wait status.